The helper that runs a shell command and returns its exit status and combined output lives privately inside one test file. Other tests, which probably need to check external tools such as Ghostscript too, cannot use it without copying it. It should become a shared test support utility.

Today this test file defines RunShell in its anonymous namespace. It opens the command with popen, with stderr redirected into stdout, and reads the output in 512-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, or gives -1 when popen fails or the child does not exit normally. HaveGhostscript depends on it, and the file includes sys/wait.h only for those macros. Because the helper is file-local, another test that wants to probe or drive a command-line tool would have to duplicate it.

I'll move the body unchanged into the shared test support source in namespace vx::test, alongside ReadCrLfLines. That source picks up sys/wait.h and cstdio. The header declares RunShell, includes utility for std::pair, and documents the -1 cases. In this file I drop the local copy and the sys/wait.h include and add a using-declaration for vx::test::RunShell, so HaveGhostscript and any other callers keep compiling as before. Behaviour should not change, so the existing Ghostscript-dependent tests are the check.